Zulu (64-bit and 32-bit) and BellSoft Liberica runtimes installed through their MSI installers are not found when the launcher searches the registry. The launcher should also detect these vendors' installations, so users with them do not need to point to a runtime by hand.

The kModernRegistrations table lists vendor registry roots, each with a subkey suffix and a value name. Today it covers AdoptOpenJDK JDK and JRE and Microsoft JDK, which all store "Path" under a "\hotspot\MSI" suffix. Azul Zulu, in both its normal and "Zulu 32-bit" roots, and BellSoft Liberica register differently. Their subkeys, such as "zulu-21", "zulu-8-jre" or "jdk-17", carry "InstallationPath" directly, so the suffix is empty. Adding three rows to the same table fits the scheme, and kModernRegistrationCount follows from sizeof, so it needs no edit.

The open point is versioning. These installs may lack a release file, and I want the number in the subkey name to stand in for the version. I still need to check whether the code that reads the table already parses a leading number out of names like "zulu-8-jre", and whether an empty suffix is joined cleanly. Tests should check that each of the new roots is enumerated, that "InstallationPath" is read, and that the version comes from the subkey name.